When a second connect round starts while a configuration download round is still running, dimmers already being downloaded are asked for their configuration again. Each dimmer's configuration should be requested once per connection. A dimmer whose download failed, or whose earlier round was answered with No, should still be asked.

Today ConnectionManager keeps m_downloaded, a set of IPv4 values cleared on every search. An address is added only when a download ends Done. The delayed auto-download lambda picks every established session that is in this round's connected list, or whose address is not in the set. So while a round is still running, its dimmers are not in the set yet, and an overlapping round asks them again. Matching by address also ties the record to the address rather than to the session. I am moving the record onto the session with configTaken/setConfigTaken, stored in a new m_configTaken member that starts false. downloadConfigs marks each session taken as soon as the round queues it, and the filter becomes simply !configTaken().

A search closes every session, so the explicit clear in searchDevices is no longer needed. The rest of downloadConfigs still has to clear the flag on failure, and probably when the user answers No, so that a later round asks that dimmer again. Because an entry can close mid-round, each turn now holds it as a QPointer too. Tests should pin down three things: an overlapping round skips dimmers already queued, a failed dimmer is retried next round, and a new search starts fresh.